After a full download, the console keeps calling with the access code it had before, even when the panel's code was changed on site and the download brought the new one into the database. The next call is then refused, and nobody is told that the code changed. Calling again straight after hanging up can also fail, because the modem's words from the last hang-up get taken as the new dial's result. After a download, the console should call with the panel's own code. It should say so on the status line and in the operation log. A second call right after hanging up should connect cleanly.

The end-to-end panel test drives a whole session through the panel window: status and clock, an upload, a download after the panel was changed on site, the event memory, commands and the hang-up. For the on-site change, `job` fills the simulator's program memory with random bytes. The download then checks that the stored section values match that memory and that no rows stay marked. Nothing checks what happens to the access code. The random bytes touch the code's address only by chance, and `w.is_password_db` is never compared after the download.

The console side now re-reads the subscriber's stored header after a download and after a comparison changes values. If the stored password differs from `is_password_db`, it takes the stored one, tells the operator and logs operation 23. To pin that down in `job`, I write a known code into the on-site memory at `Panel::accessCodeAddress(subscriber)`: 0x43 then 0x21. After the download, `is_password_db` must read "4321". The status line must be "Bajada terminada: N secciones." followed by the sentence that the panel's access code changed and the panel's one was kept. The log row for operation 23 must carry the subscriber's two labels and that same sentence. I keep the sentence in one local string so the status line and the log are compared against identical text. Reading the log needs a helper that returns the chosen column for a WHERE clause. I forward-declare `loggedRows` near the top, and its definition still needs writing alongside the other log helpers.

An unchanged code needs its own test, and the walkthrough order gives one. It runs on a fresh database, with the simulator as it starts, on subscriber 0001. It connects, downloads everything, and the download must end with "Bajada terminada: " while the code stays "1234". Nothing should be announced when the codes agree. Then it hangs up, waits until the modem is back in command mode and calls again at once. The second connect must succeed. I give the status line as the failure message, so a refused call says why. `d.panel.ignored` must stay 0, meaning the panel never dropped a request for a wrong code. This also covers the modem side. The "NO CARRIER" of the hang-up and any echoes left in the line must not be read as the new dial's result. The lower-level test file has its own test for that, and this one exercises it through the real window.

I considered checking only `is_password_db` in `job` and skipping the status line and the log. The operator-visible text is the point, though, and checking it guards against the notice showing up only in a log nobody reads. I also keep the code in the walkthrough test as the simulator starts, rather than forcing a change there. That way the two tests split cleanly into a code that changed and a code that did not.

Other tests and helpers now set up the simulator through `fromJson` instead of assigning `state.panelCode` directly. `ipCallBackSession` follows suit with `{"panelCode", 2}` and checks that the call returns true, so a rejected setup fails loudly. Its test logic is otherwise the same. The new slot has to be listed under `private slots`.

Edge cases: `checkAccessCode` returns early for a subscriber below 1 and when the header cannot be read, so neither must produce a notice. Operation 23 must appear exactly once for the changed code. The comparison helper matches it by `id_operacion = 23` and would show a duplicate row as extra text.